The trainer window without text keeps the whole run of a pass to itself: which syntagm is current, whether the pass is running, paused, waiting or recording, when recording should stop, and how heading lines are skipped. That logic is tangled with painting and media code, so it cannot be tested on its own and cannot be shared with the other listening window. I want the pass bookkeeping to be a plain, window-free unit that the window only follows, with the student's experience unchanged.

Today the form holds its own counters and flags (n_, running_, waiting_, recording_), the NotStopping constant, and private isHeading and headingsFrom helpers. Its timer handler decides each tick whether to hold, end the wait, end the pass, or move to the next syntagm. I am moving that into a pass object in the rules file, next to waitExpired and PaneScroll. The form then reads everything through the pass: current(), active(), state() and records(). That is why timingKept and running() change to ask the pass.

A tick returns what the window should do. While Waiting, it returns EndWait once waitExpired holds for the current timing entry, and Hold until then. A recording pass ends when the recorder is more than 10000 past recordingStop_. Once n_ reaches the lesson count, the tick reports Progress. Otherwise, once the lesson position passes the end of the current syntagm, n_ moves on over every heading in a row, and the number skipped is kept for that tick only, so the window can act on them. start() begins at line 2, already past any headings there. headingsFrom never counts the last line, so n_ cannot step past the lesson on a trailing heading. isHeading guards its bounds, so line 0 or a line beyond the count is never read.

Tests should pin these points. start() skips leading headings. One tick skips a run of headings and reports how many it passed, and the next tick reports none. A final heading stays current. Waiting gives Hold until the wait expires. EndPass comes only when recording. Progress comes when n_ reaches the count. The window's followPass still needs a look, to check it maps each result onto painting and the media players as the old handler did.